Reading or saving a tag makes more system calls than it needs. Every open clears the non-blocking flag with two extra calls. Every length query asks the system again. Every read or write of the tag record first seeks and then transfers, which is two calls where one would do.

The file class should offer reads and writes at a given offset that leave the file position untouched. It should also know its own length without asking the system each time, while still reporting the true length after every change made through it. The tag code should use these so that opening and saving a file costs fewer calls.

Today OpenLocked opens the file with O_NONBLOCK so that a FIFO cannot stall the open. It then fstats the descriptor, rejects anything that is not a regular file, takes an exclusive flock, and clears O_NONBLOCK again with an F_GETFL/F_SETFL pair. Only after that does it truncate when the flags ask for it. GetLength runs fstat on every call. Read and Write loop over read and write at the current position, so the tag code has to Seek first each time. Opening a tag and saving it therefore pays for several fstat calls and several seek-then-transfer pairs.

The fcntl pair is pure overhead. Only regular files get past the checks, and O_NONBLOCK has no effect on a regular file. I will leave the flag set and drop both calls, and update the comment so nobody adds the clear back.

For positional I/O I want ReadAt and WriteAt built on pread and pwrite, so that one call does the work of Seek plus Read. The retry loops in Read and Write handle EINTR, short transfers and the zero-byte write case. I don't want four copies of them, so I will turn the loops into two templates, Transfer and WriteAll. Each takes a callable that receives the current pointer, the bytes still wanted and the count done so far. The positional versions need that count to compute offset plus done, and the plain versions ignore it. The read template also takes the failure message. The public methods become thin lambdas over these templates.

The length cache is the delicate part. The open already has the stat result, so OpenLocked can hand the length back: zero when the open truncated, otherwise st_size. The object keeps it in a mutable optional, because GetLength is const. The exclusive lock taken at open makes other openers through this class fail, so only this object should change the length from then on. Every mutating path has to keep the cache honest. SetLength clears the cache before ftruncate, because a failed ftruncate may still have changed the size, and sets it only on success. Write through the position clears the cache outright; tracking the position would cost a call and defeat the purpose. WriteAt takes the old value out before writing, so a throw leaves the cache empty. On success it restores the maximum of the old length and offset plus count, and only when an old length was known. Close clears the cache, so GetLength on a closed file still reaches fstat and throws rather than returning a stale number. The move constructor and move assignment must carry the optional across and leave the source empty.

In the tag code, ReadTrailingTag can return the record's start offset instead of a bool. OverwriteRecord can write there, and restore the old record there if the write fails. AppendRecord can write at the old length with no seek, and Open can read the record at the cached length minus the record size.

The tests should pin down several behaviours. ReadAt and WriteAt must leave the position where a prior Seek put it. ReadAt must return a short count at the end and zero past it. GetLength must match the size on disk after each kind of change: nothing, WriteAt inside, across and past the end, Write at the end and inside, and SetLength shorter and longer followed by WriteAt. A failed WriteAt on a read-only file must throw and still report the true length. After Close, both ReadAt and GetLength must throw.